The video lists fill quickly, but each row shows very little. Only the merge and clip lists get a duration, and that is all a probe reads. The conversion list gets nothing at all. No list shows a thumbnail or any other facts about a video. A file that is added again, whether in the same session or a later one, is probed again from scratch.

Every list should show what each video is, including its facts and a thumbnail. The window must still never wait on the tool. Results should be kept so that a file listed again is not re-read.

Today the filler's probe is a function from a path to a duration string, by default a call to probeDuration. It runs only when m_probeDurations is set, which means the list has a duration column and the caller asked for durations. In addFiles, a list without durations returns 0 right after appending, and the folder scan queues probes only when m_probeDurations holds. So the conversion list never learns anything about its files. Every probe starts the tool again, even for a path it has seen before. The need is richer rows (a facts line and a thumbnail in every list) without blocking the window and without repeated tool runs.

First I change what a probe returns. It becomes a VideoFacts rather than a string, and the duration text is derived from the facts. Thumbnails need their own step, since making one needs the duration the probe read. I add a separate Thumbnailer that takes the path and the facts and returns a thumbnail file path, or empty when there is none. Both defaults go through a MediaCache that is kept as a shared_ptr and captured by the lambdas. That way the cache lives as long as any probe thread still holding the function. setCacheFolder rebuilds the cache and both defaults. The constructor calls it with an empty folder, meaning the user's cache folder, and tests point it at a temporary directory.

There is a subtlety in caching facts. If the tool could not run, an empty result says nothing about the file, so I store facts only when something was read or the tool exists. Otherwise a missing tool would poison the cache. The thumbnailer reuses a file that already exists before making a new one.

Scheduling matters most. Thumbnails are slower and matter less than facts, so they go into their own deque, m_thumbnailQueue, and are taken only while m_queue is empty. batchFinished keeps its meaning: every row is in and its facts are read, and thumbnails may still follow. For lists without durations I queue probes under batch 0, so no batch waits on them. addFiles still returns 0 there, because rows are done once they are added. I could have reused the Batch machinery for thumbnails, but then a batch would hang on slow image work, and the window enables its buttons on batchFinished.

Two switches go in under the mutex. setFacts turns off facts for a list without durations. setThumbnails turns thumbnails off and clears the queue, so nothing half-queued survives. thumbnailsPending reports the queue length for tests. A thumbnail job still writes into its row through the tracked row id, and is skipped if the row is gone, the same as a probe. The list has to be able to take facts and a thumbnail per row, so the list class and the window code probably need to follow; that still needs a look.

The tests have to move from string probes to VideoFacts. A factsOf helper gives each name a duration, the sum of its name's characters, and the tests compare against its durationText. The real-tool test should use a temporary cache folder so it does not touch the user's cache. It should also check that the conversion list's addFiles still returns 0 while its facts arrive later. I would also want tests showing that a second listing of the same file skips the probe, and that turning thumbnails off leaves thumbnailsPending at zero.